The transport and viewer slots are still named after the form controls they were once wired to: Image3_MouseDown, Image7_MouseUp, Image2_Click, Image8_Click, q1_Click and so on. A reader of the header or of a test has to look up which picture is Stop, which is Pause, and what "Image2" opens. The slots should be named for what the user does: press or release Stop, Play, Next, Previous and Pause, choose an animation, toggle repeat, choose a pass count. Behaviour stays exactly as it is. The transport-button tests should read in those terms too, so they keep compiling and say what they check.

Today TransportButtons exposes ten public slots, a MouseDown and a MouseUp for each of Image3 through Image7. The header comments already say what each pair means: Image3 stops and rewinds, Image4 plays or goes on, Image5 is next frame, Image6 is previous frame, Image7 pauses on the frame on show. Each MouseDown calls press on its button and then does the action, such as Play, Stop or stepFrame(+1/-1). Each MouseUp only calls release on the same button. The viewer side has Image2_Click, Image8_Click and q1_Click(int), which the tests use to open an animation, switch on endless repeat and pick a pass count.

The problem is only in the naming. The numbers follow the order of pictures on the skin, not meaning, so every caller has to keep the table in mind. I am renaming the slots to stopPressed/stopReleased, playPressed/playReleased, nextPressed/nextReleased, previousPressed/previousReleased and pausePressed/pauseReleased. On the viewer I use chooseAnimation, toggleRepeat and choosePasses. I keep the pressed/released split and don't merge each pair into one clicked slot. The press and release halves do different work: press hides the button face and acts, and release restores the face. A release outside the button still has to restore it. The member widgets m_Image3 and the rest keep their names because they still name skin pictures, and the fixture's Image3…Image7 PressButtons stay as they are.

This rename has to reach every caller. The header declarations, the definitions and the tests all change together. Any connect calls or wiring that refer to the old slot names, by member pointer or by string, need a look too. The old names will stop compiling there, or a string connect will fail quietly at run time. The viewer class needs the same treatment for its three slots.

In this test file the calls move to the new names and the assertions stay word for word. The edge cases they pin down keep their meaning. A second pauseReleased after one pausePressed is harmless and leaves Image7 shown. stopPressed while an endless animation plays sets Frame back to 0, puts im1 at (9, 500) and sets lb2 to "00". Next and previous neither wrap nor clamp. With no animation loaded, next, previous, play and pause leave im1 at (50, 500) and lb2 at "00", while stop still homes the marker to (9, 500) and stopReleased shows Image3 again.

What the tests should pin down is that nothing about behaviour moved. Each renamed press slot hides its button and performs the same action. Each release slot shows the button again. The stepping and rewinding results match what the old names gave. If the suite passes with only the names swapped, the rename is clean.